Computing entry prices after a solve is slow. Most of the time goes into allocating and touching fresh memory pages for the refactorised copies of the solver state, not into the searches themselves. Pricing should stay just as accurate but run fast when it is called repeatedly over many solves, because it is called often enough that this overhead dominates.

Today entryPrices builds one refactorised copy of the solver state per call. It heap-allocates it through a unique_ptr the first time a column needs a search, then calls refactorise on it. For every such column it also copy-constructs a new RevisedSimplex from that state and runs searchEntryPrice on it. Each of these objects carries a dense inverse. Constructing them anew means fresh allocations on every solve and every searched column, and the page faults from that memory cost more than the pivoting does.

I'll keep two thread_local RevisedSimplex objects, fresh and copy, and use assignment instead of construction, so the vectors inside them reuse their capacity from call to call. Since the state is static now, it can no longer stand in for "taken yet", so a local freshTaken flag takes that role. That keeps one refactorise per call. I use thread_local rather than plain static so that concurrent solves on different threads don't share state. This relies on RevisedSimplex being default-constructible and its copy assignment reusing storage, which still needs a look. The pivotTrace handling stays as it is. A test should check that entry prices from repeated calls, including problems of different sizes solved one after another, match what a freshly built solver gives.